When two copies of the list manager, or the user's own editor, change the same reference list between one window's read and its save, the later save overwrites the other's edits. Every add or remove should apply to the file as it is now and keep what others wrote.

Today the list file module offers loadList and saveList. EditedList keeps the entries it last read, edits them in memory and writes them back whole. Whatever changed in the file after that read is lost. The missing-versus-unreadable check (stat and ENOENT) sits in EditedList::load, where it sets a state used by prepareChange. I want a single read-modify-write step in the list file module instead. It takes the directory's common::FileLock, stats the path, and treats only ENOENT as an empty list. Any other case goes through loadList, so its open error stops the change before anything is written. Then it runs the caller's edit and saves atomically. This is better than patching the state machine in EditedList, because the re-read and the write happen under one lock and nothing can slip in between.

EditedList then becomes a thin caller. Removal has to find the entry again in the current file, with equal entries told apart by their order. Tests should pin down a few cases. Two editors appending must both land. A directory standing in the list's place throws "は開けません" and is left untouched. A missing file is created as "x\r\n". A failed write leaves the file as it was and does not duplicate the entry on retry.